Invoice imports can leave the invoice table half-done. The import commits on its own rhythm, and the rows it adds are only numbered afterwards. A process that dies in between leaves committed invoices with whatever key the source gave, and running the same import again then collides with them. A source row that carries the key of a stored invoice, or of another imported row, is also not safely told apart from existing data. An invoice import and its numbering should become durable together or not at all, with rows numbered in the order they were imported.

Today TInvoiceStamping is built before the import. Its constructor reads every key of the invoice table into m_before and the company's highest order number for the year into m_highest. After the import, Stamp goes through the table in key order and rekeys every row whose key was not in that set. Each such row gets the company, the year, the quarter of DATEFACTURE and the numbers after the highest. Stamp commits nothing, and the import commits whenever its own settings say. So nothing ties the imported rows to their stamping. If the process stops after an import commit and before Stamp, the rows stay in the table with source keys, and the next run trips over them.

The key snapshot is also the wrong way to recognise new rows. A source row that reuses a stored invoice's key cannot be told from that invoice, and two imported rows may hold each other's final keys. The old test had to cover them for exactly that reason. Key order is also not the order the operator imported in. Reading every key of the table up front gets more expensive as the table grows.

I want to mark the rows as they are added instead. Begin hooks the destination DataSet's before- and after-post handlers and keeps the previous ones to chain and restore. A row being inserted (m_adding) then gets a placeholder IDENTIFIANT unique to this import, EXERCICE and TRIMESTRE 0, and NUMEROORDRE from a running counter m_next. A row the import only changes keeps its key. While Running() is true, the engine's commits must wait. That change belongs in the engine and still needs a look there. Finish then moves the placeholder rows to their final keys and commits with commitRetaining. When the numbers run 1, 2, 3 without gaps, one update adds the highest to each number. If the import deleted some of its own rows, it goes row by row. Abandon and the destructor roll back an import that was begun and never finished. A crash therefore leaves only uncommitted work, which the server discards.

I do not give rows their final numbers at post time. The year check, the highest-number read and any deletions by the import would then all fall in the middle of the run. Placeholders keep every final decision in Finish.

There are edge cases to cover. A year that is not an integer must fail in the constructor, before anything is imported, with the "not a valid integer value" message. A missing DATEFACTURE falls in quarter 4, the zero date's month. Running numbers that would overflow must be refused with the "Trop de factures à numéroter." message. A failure inside Finish has to undo the whole import and then raise. The header drops HighestNumber and the QSet and gains m_year, m_placeholder and the hook members. Copying is deleted because the object owns the hooks and the transaction. Callers change too. The screen and the command-line import probably need to call Begin before the engine and Finish after it, whatever ended the run. The command line should also report unstamped invoices an older, interrupted import left, since those collide with a rerun.

The tests should import through a real table view, rows carrying arbitrary and even colliding keys. They should check that every added row is kept and that stored rows of either company do not move. New rows should be numbered after the highest, in the order they were added, with the right quarter. They should also check that rows deleted mid-import leave no gaps in the final numbers. Finally, an abandoned or destroyed-before-Finish import must leave the table exactly as committed before Begin.